Several source files each carry their own small copy of the same ASCII text helpers: a case-insensitive prefix test, lowercasing, and, in one place, Unicode whitespace trimming. The copies differ slightly in style and could drift apart in behaviour. One shared implementation is wanted, so that every caller behaves the same and a fix lands in one place.

In this file, `is_data_url` checks whether an address begins with "data:", ignoring case. It lowercases only A–Z by hand, one character at a time, and `prepare` refuses the address when it matches. The same idea appears elsewhere: `starts_with_ci` sits in the header callback, a `lower` helper built on `std::tolower` sits in the site code, and hand-written lowercase loops appear in the extension check and the sidecar exit message. The `std::tolower` copy depends on locale, while the others are strictly ASCII. That is the kind of drift a shared helper removes.

I'll use the common text header's `text::starts_with_ascii_ci(address, "data:")` and delete the local function rather than keep a thin wrapper around it. The behaviour should stay the same: the helper must return false when the address is shorter than the prefix, and it must fold only ASCII letters, leaving other bytes as they are. A test should pin down "DATA:", "Data:x", an empty string, "data" with no colon, and a non-ASCII byte, so the check matches the old one exactly.